A rule can call an external library, and some libraries close every descriptor of the process. When stderr is a pipe, a file the program opens after such a call can take the number the program was writing stderr through. The failure that follows, and any decision-error box said before the call together with its closing count, can then end up in that file instead of on the pipe, and the caller never sees them. Every message meant for stderr should still reach the pipe exactly once, whether or not anything was said before the call.

The program does not write its messages to descriptor 2 directly. It writes through a description of stderr that it holds itself. A library function such as `close_descriptors`, declared as an external in a rule, closes that descriptor along with all the others. The next file the run opens, probably the error log or something under regrasNF/LogNF, can get the same number. From then on the writer puts stderr lines into that file. The run still fails; here the database probably refuses the update because its connection went with the descriptors. But the message "O servidor recusou uma instrução de atualização" can land in the file and never reach the host reading the pipe.

Whatever fix I make, the writer must not trust a bare descriptor number across a call into foreign code. Before each write, it has to notice that the number no longer refers to the stderr it started with, and then find its way back to the real stderr. Otherwise it would go on writing stderr lines into whatever file took the number.

Two situations need to be kept apart. In the first, nothing has been said before the library call, so stderr's own description may not have been used yet. In the second, a product decision already failed and said its box. The description is then in use, and the box's count at the end of the run has to come out on the same pipe as the first showing.

The test reproduces this with a pipe, not a plain file. A bash wrapper with pipefail sends stderr through `cat` into the file the run's stderr is read from, while stdout and the exit code are kept. A VALORISS expression calls the test library. For both cases the test checks the following. The exit code is 1. The update refusal appears exactly once on stderr. The decision box "Há algum erro na decisão:" appears twice (said once, then once more with its count) when a broken decision exists, and not at all otherwise. No order has valortotal or valorservicos written. Between cases it clears the broken decision and removes LogNF, so the second case starts from the same state as the first.